Writing many files into a folder costs more than it should. A brand-new file still gets a temporary name and is then renamed, and each write sets up and tears down its own signal quieting. New files should appear whole in one step. Callers should also be able to hold a `QuietFileWrites` around a batch of writes, so the quieting is done once rather than per file.

Today `write_replacement` always gives the temporary file a name through `temporary.name(failure)` and then puts it in the target's place, even when `old` says there is nothing to replace. For an unnamed temporary, I can link it straight to the target instead. `link_as_new` does that with `linkat` on its `/proc/self/fd` entry. It refuses if the temporary already has a path, and `linkat` fails if something now bears the target's name. In either case I fall through to the existing naming-and-replace route, so a file that appeared in the meantime is replaced like any other. On success I call `sync_folder` and return `Outcome::written`. This is probably cheaper than picking a temporary name and renaming.

For batches, `QuietFileWrites` holds a `file_parts::QuietWriteSignals` behind a pimpl. That only works because `QuietWriteSignals` now counts its nesting depth per thread, so only the outermost instance blocks and restores the signals. Tests should check these things:
- A new target has the full content and no leftover sibling.
- A target created before the link attempt still gets replaced.
- Nested quieting restores the signal mask exactly once.